Two ZOK runs started at the same time, for example from two nodes' event schedules, can each change user levels, post messages and rewrite the last-run date over each other. Only one run at a time should do its work, so that a night's processing is never done twice.

I am giving each run a lock that it holds from start to end. The lock sits first in the struct so that it is released last, after every other file of the run. It uses an empty ZOK.LCK file in the working directory. I expect to leave that file in place rather than delete it at exit, because deleting it could race with a second run that has just opened it. So after any run, even one that stops early, an empty ZOK.LCK is probably there.

The sysop text tests compare the whole directory snapshot with the expected files. Both the out-of-range levels test and the long subscriber name test must now also expect ZOK.LCK with empty contents, next to zok.dat and RA.LOG. The file-safety tests need the same change. What the tests should pin down is that the lock file, where it exists after the run, is empty. They should not accept any other leftover.